The worked-example fixture builds its scroller and items one field at a time. That takes about twenty lines for a small document, so the example's actual values are hard to see at a glance. It should read as compactly as the other tests that now build records inline, and produce the same document.

Right now workedExample() default-constructs a ScrollerDocument, sets each of the nine scroller fields separately, and builds two clsItem objects before putting them into d.items. The values are news, direction 0, width 200, height 40, spacing 5, item width 120, speed 50, pause 2000 and mouse-over pause 0, plus two items. Since clsScroller and clsItem are aggregates, I can brace-initialise both the scroller and the items list in two statements.

The risk is field order. Brace-init follows declaration order, which is name, width, height, speed, direction, mouse-over pause, item width, spacing, pause. That is not the order the old assignments used. A comment spelling out the order keeps the fixture readable and makes a swapped value easier to catch. Item 1's width is now written as an explicit empty string, which matches the default it had before. Item 2 keeps its escaped apostrophe. The fixture's callers already check the exact bytes of the written script, so they will catch any value placed in the wrong slot.